The software renderer tests reach into internal blending routines in RenderingHelpers, blendRunOfPackedRGB and blendRowOfARGBOverPackedRGB, and call them on raw pixel arrays. Those routines are implementation details of how solid fills, gradients and image draws are written over packed RGB images, and they should be free to change or go away without breaking the test suite. The tests should instead guard the behaviour users see: fills and image draws onto RGB images must produce exactly the pixels that blending each pixel one at a time would produce.

Right now the test file has three kinds of checks. Two of them feed hand-made pixel vectors straight into rh::blendRunOfPackedRGB and rh::blendRowOfARGBOverPackedRGB. They compare the result with PixelRGB::blend applied pixel by pixel. The third, FillsOfWholeRowsMatchFillsColumnByColumn, works through real images: it fills shapes in one go and column by column, then counts differing pixels with differingPixels. The direct tests cover alphas at both ends of the range, colours that saturate, an optional extra alpha, and widths around the sixteen-pixel block. They also cover source rows that are transparent, opaque, faint, mixed, or have all-zero blocks next to non-zero ones.

The problem is that those two tests tie the suite to function names and signatures inside RenderingHelpers. I want those internals reshaped, and probably no longer reachable from outside the renderer. Once that happens, these tests will not compile, and they pin the wrong thing anyway. What matters is the pixels a Graphics fill or drawImage produces, not the entry point of a helper. So I am dropping both direct tests. I am not rewriting them against whatever new internal form the code takes, because that would just rebuild the same coupling.

With those tests gone, several helpers in the anonymous namespace have no users: premultiplied, randomPixels and samePixels, along with the rh alias. The <vector> include is only there for them, so it goes too. <functional> stays because something else in the file may still need std::function. I need to check that before I leave it in. randomRgbImage and differingPixels stay, since the image-level test uses them. The comment at the top of the namespace should stop talking about "a run of one colour". It should say what the file now promises: fills and image draws over packed RGB pixels match one-by-one blending.

I don't want to lose what the removed tests covered. The whole-row versus column-by-column fill test already sends solid fills and gradients through the renderer on RGB images. Filling one column at a time forces width-one runs, and wide fills hit the block path. I need to confirm that its set of fills still includes faint alphas, near-opaque colours and colours that saturate. If it doesn't, I should widen it rather than lean on the old direct test. The image-with-alpha side is the gap I care about most. Transparent blocks next to non-transparent ones, a single pixel inside a zero block, and nearly opaque bright pixels are exactly where a skip-ahead or fast path could go wrong. A drawImage-level check should cover those rows.

The extra-alpha variant of the run blend used to get its own sweep, including 0, 1, 128 and 254. Through the public interface it shows up as fills with an opacity setting or as edge coverage from antialiased shapes. A test that compares a wide draw against the same draw split into columns probably exercises it indirectly. I should make sure at least one case uses partial opacity so that path is not left untested.

Any test that replaces the removed ones should pin one thing. The image produced by drawing across a whole row is identical, pixel for pixel, to the image produced when the renderer is made to handle one pixel at a time. That should hold for widths just under, at and over the sixteen-pixel block, and for sources mixing fully transparent, fully opaque and partial alphas. It should report zero differing pixels and name the case that fails.